The two student import screens, the CSV one and the Excel one, have no tests. The case most likely to go wrong is opening a screen as an MDI sub-window inside a main window that is already active. The screen then gets no activation of its own, but it must still list the three universities in its selector. I want that case, and the screens in general, covered by the existing students test suite. The suite's shared fixture has also grown verbose, and I would like it tidied as part of this work.

The students fixture currently declares `kDb` and `kAppDb` as plain static members and defines them in the source file. `listHeading()` and `appHeading()` are declared there and built out of line. `listHeading()` spells out the real CSV column names. `appHeading()` upper-cases every entry of `sheetColumns("023")`. There is also an `applications()` helper that dumps every imported application with its options, documents and fees. Nothing in the fixture can host a GUI screen, so the two import forms go untested.

The need is a fixture that puts a screen where users actually meet it. The screens probably fill their university combo in response to activation. When a sub-window is added to an MDI area whose top-level window is already active, that activation may never arrive at the screen. To reproduce this, I show a host `QWidget` holding a `QMdiArea` and activate it. I wait with `QTest::qWaitForWindowActive` so the setup is deterministic. Only then do I create the screen, add it as a sub-window, make it active and process events. If the combo named "cmb" does not hold three entries at that point, setup fails, which pins the behaviour I care about. I then select the entry ending in "041" with `Qt::MatchEndsWith`, since the entries probably carry more than the bare code.

Both screens expose the same object names: "cmb", "text(i)" for line edits and "cmd(i)" for buttons. So I make this a class template over the screen type, deriving from `StudentsTest`, with `text(i)` and `cmd(i)` lookups. The alternative is separate fixtures per form, each repeating the window dance. `findChild` needs the `template` keyword on a dependent type. The host owns the MDI area, and the area owns the screen, so cleanup follows the host. The setup uses `ASSERT_*`, which returns early on failure, and a fatal failure in setup skips the test body, so later tests can rely on `screen` being non-null without checking.

While I am in the header, I move `kDb` and `kAppDb` to inline static initialisers and delete their out-of-line definitions. The two heading helpers become one-line inline bodies with placeholder text. I believe the imports skip the first row rather than reading its text. I still need to confirm that. If it holds, the mixed-data and workbook tests passing with placeholder headings will show it. `appHeading()` must keep exactly `sheetColumns("023").size()` cells so column positions stay aligned. I am dropping `applications()`, so any remaining callers need a look. The header's includes change to Qt widget headers plus `QTest`. Dropping the direct `QVariant` include should be fine, since `QVariantList` comes through those headers, probably.

The test file gains includes for both forms, `formutil` and `session`, and tests built on this fixture. Those tests should pin that the combo lists three universities with no activation of its own. They should also check that choosing 041 and driving the buttons runs the same import the non-GUI tests check through `dump`.